The Run > HC11 menu has no way to pick a target or attach hardware. Simulator and device plug-ins can be loaded next to the program, but nothing in the menus lets the user choose the board or a simulator as the target, or attach a device. Nothing shows which ones are active. The wanted result is a Target submenu and a Hardware submenu. Target offers the board first and then each loaded simulator. Hardware offers Show All and Hide All Hardware and then each device. Checkmarks show the current state, so users can drive simulation from the menu.

Right now the command table only knows a WindowList kind, and it turns that into a nested submenu. The workspace has a plug-in host, a TSimulatorHost that can choose the board and show or hide all hardware, but none of this reaches the menus. I am generalising WindowList into an ItemList kind. Instead of creating a submenu, an ItemList row places a hidden separator as a marker. Code elsewhere can then insert a variable run of actions at that position inside an existing menu. View.Windows moves to that kind as well, which leaves one mechanism for dynamic lists. I also add fixed rows under Run/HC11/Hardware and Run/HC11/Target. The Devices list sits after a separator in Hardware, and the Simulators list sits after the Board item in Target. A separate target-menus object fills both lists from the host's Simulators() and Devices().

The workspace binds Run.Board as a choice, and its Checked state comes from BoardIsTarget(). Show All and Hide All go to the host. Loading and saving the default configuration also loads and saves the hardware settings, so the user's choices survive a restart.

The test has to fix the order and the behaviour. Target's visible items should read "HC11 Board" and then the simulator caption, and Hardware should start with "Show All Hardware". Several edge cases matter. Triggering a device before any simulator is chosen must leave it unchecked. Choosing the simulator must clear BoardIsTarget and check the simulator. A device can attach once a simulator is chosen. Choosing the board again must show as checked after aboutToShow refreshes the marks. Triggering the device a third time must detach it. The hidden marker separator must not appear among the visible captions.